Vesperon can schedule a shutdown or log off at a time, after a delay, or once a process ends. It cannot wait for the machine to sit idle. A running instance is driven over D-Bus, and that service offers no way to ask for "when idle for N". Its status map also says nothing about an idle task: not the rule, not how long the desktop has been idle, not the idle source, and not which inhibitors are holding it back. Remote commands and "--status --json" should handle idle tasks as fully as the other kinds.

ControlService already handles the other kinds of task. ScheduleAfterProcess resolves the action through ChosenAction, plans the task, and hands it to main_. Status() builds the task map and adds afterPid and afterProcess only when afterPid is set, so absent keys stay out of the JSON. The client side now sends ScheduleWhenIdle with the action name, the idle string, respectInhibitors, force and powerOff, and reads idleRuleSeconds, idleSeconds, idleSource, respectInhibitors and heldBy back. This file has to provide that method and those keys.

ScheduleWhenIdle should follow the same order as the local startup path. First ChosenAction, then PlanIdleTask on the raw idle text, then main_.ScheduleWhenIdle. Either of the last two can refuse. A CommandRefusal from planning, or a refusal in IdleAdopted (probably from an idle source that isn't there, or a clash with an existing task), becomes the reply message with false. On success the reply is IdleRuleText(task.rule). If adopted.stored is false, I add a note that the task was not saved and won't come back at the next start. The startup path warns about the same thing on stderr, so a remote caller should hear it too.

In Status, the rule goes out as whole seconds, and the client divides by 60 to get minutes. idleSeconds is added only when idleMs is known. heldBy is added only when it isn't empty, and I need QStringList for it. Tests should cover three things. A status round trip should keep the rule minutes, respectInhibitors and the holders. A refusal from parsing and one from adoption should each reach the message. The unsaved case should add the note.